The beats that the host's analysis computes never appear in the panes, because the panes only show event channels that are stored in the recording. They should show up as one more event channel, after the recording's own, for the record the pane is displaying. After each new analysis they should update without the pane being rebuilt.

Today HostEventSource has two ways to get its events. It reads an event channel of the recording for one record, or it reads a formula's EventSignal once for the whole record. Either way it ends up holding its bytes in mBytes, which is a shared pointer to a const byte vector, along with a record size. The computed beats are different: the host keeps them as a snapshot per record, in vectors that are already shared and sorted by position. Copying them into a fresh buffer for every enumerator would waste memory. Routing them through the recording would mean pretending they were stored there. So I am adding a constructor that takes the shared byte vector and the record size directly and keeps the pointer.

A record may have no snapshot, for example when the record index falls outside the snapshot's records. In that case the caller passes null, and the constructor replaces it with an empty vector so that Next and Find see no events instead of dereferencing null. The caller, CreateEventEnumerator, rejects a recordSize smaller than an int32 before it constructs the source. A test should pin down three things: a null source yields no events, a shared snapshot is enumerated in order, and Find positions correctly within it.